Twelve menu commands still only show a "<name> is not available yet." message: Tivo Drive Backup, Kernel Backup, Tivo Drive Restore, Kernel Restore, Delete Format, Mfsadd, Mfscopy, Mfssplit, MfsSupersize on and off, Swap Signature Fix and Fix Divorce S3. The operations behind them should now run from the menu. These operations write whole drives and take a while, so only one should run at a time. While one runs, other commands should say the program is busy, and closing the window should be refused so the drives are not left half written. The online help should also stop calling these commands unavailable.

Today `MainWindow::run_command` handles select drive, the bootpage commands, info, About and help in its switch. Every id that falls through is looked up in `kPendingCommands`, a table that pairs each unbuilt command with its display name. A match ends in `not_available`, which shows the "is not available yet." message. `closeEvent` releases the volume lists with only a check that a context is open. The operations themselves are probably ready elsewhere. Backup and mfscopy now stop when the progress sink returns -1, and the file picker has a `pick_file` that runs kernel and bootpage actions and records the drive backup path. So what is missing is the wiring from the window.

I will not put twelve new cases into this switch. I will move the mapping from id to operation into a separate `operation_commands` unit and call `run_operation_command(*this, id)` before the switch. If that returns true, the command has been dispatched and we are done. The threading and progress side goes into `operation_runner`, which offers `operation_running()` along with a busy caption and text. With that, the window holds no copy of the command table, and `kPendingCommands`, `not_available` and their declaration in the header can all go.

The busy guard sits at the very top of `run_command`, so even Select Drive or About answers with the Information-level busy message while an operation runs. That is intended: changing the drive selection mid-run could swap out the context the operation uses. In `closeEvent` the same guard calls `event->ignore()` and shows the message at Warning level before any state is released. Releasing the volume lists under a running writer would be worse than a plain refusal. One thing still needs a look: whether stopping an operation is exposed only through the runner's own dialog, since `closeEvent` only refuses and does not offer to stop.

On tests, the main-window test that expected the "not available" message for each command has to go. The online-help test should assert the phrase is gone and that each command is described. Beyond that, I want tests that a command issued while an operation runs gives exactly one busy prompt and does not touch the drive, and that a close during a run is ignored with the warning. The stop paths in backup and mfscopy should be pinned as well: -1 comes back, no backup or partial file is left, and the destination's error slot reads "Mfscopy was stopped. The destination drive is not usable."